The leak-counting helper `LiveGdiObjectCount` is declared in the production GDI header next to the real drawing API, so it looks like part of that surface. It exists only so tests and benchmarks can check for leaks. It should be kept with the other test-only hooks, apart from the API the painter code uses.

Right now `platform::LiveGdiObjectCount()` is declared in the GDI header beside `GetClipRgn` and `ExcludeClipRect`. It returns live DCs plus live GDI objects and skips stock entries. Its only callers are the GDI unit tests, the caption and window-procedure tests, and two benchmarks, including this one's `BM_GdiGrowthOver100kMessages`. I want it out of the production header, and the testing header already groups hooks like `atomic_file_testing`. So I'm moving the declaration there under a `platform::gdi_testing` namespace and qualifying the definition in the GDI source. I'm keeping it a namespaced free function rather than something like a static member, because that matches the existing pattern.

In this benchmark the fix is to include "platform/testing.h" and call `platform::gdi_testing::LiveGdiObjectCount()` both before and after the 100000 `WM_NCACTIVATE` sends. The `gdi_growth` counter keeps the same meaning. Every other caller needs the same include and qualified name, or it will stop compiling. The existing tests, such as `LiveObjectCountFollowsCreateAndDelete`, still check that the count rises by 2 after creating a brush and a DC and drops back after deleting them.